The test that runs the dialogue with a preloaded library that breaks writes into three-byte pieces and interrupts every third call only checks that the library loaded and that the output came through whole and in order. It never checks how many write calls were actually made, so a library that stopped cutting or interrupting writes would still pass. The expected count should be worked out from the dialogue's own flushes and compared exactly. The same test also keeps its own hand-worked listings for 1123 and 1221 and its own report-reading code, which other test files repeat. It should use the shared versions so they cannot drift apart.

Today run_preloaded reads the library's report file by opening an ifstream and copying it through istreambuf_iterators into an optional string. A file_text helper does the same job, but it sits in the tmux-driving header, and I am moving it into a small header of its own. The copy here can then become a single call, and the fstream and iterator includes go. The listings for 1123 and 1221 are also defined inline in InterruptedWrites. Their rows now live with listing_1234 in the expected-text header as rows_1123 and rows_1221, together with ready-made listing_1123 and listing_1221. I drop the local copies and use those, and the engine's listing tests are made to check the same rows.

The real gap is the assertion on count. Right now it only proves the report exists. I can work out the number the library should report. dialogue_writes(input).writes gives what each flush holds. Cut into three-byte pieces, a flush of n bytes takes (n + 2) / 3 successful calls. Summed over all flushes, that is taking. On top of those come the interrupted calls, which never hit the last call because nothing follows it, so the total is taking + (taking - 1) / 2. That figure is compared with the report's text through std::to_string. This assumes the report holds a bare decimal count, which I should confirm against the library.

Edge cases: an empty flush adds (0 + 2) / 3 = 0, which fits the separate test saying empty flushes make no call. The count is unsigned, so taking - 1 would wrap if taking were zero. This input has seven entries and always produces output, so taking is well above zero. I keep the check that output matches expected so that both the count and the content are held.